Error and information messages still name files and folders the Windows way, for example "c:\Tavrin-cpt\A1\tavcptdb.mdb", even though the program runs on Linux. A user cannot find that path in their file manager. Every message that names a place should give the real location, written exactly as the file manager shows it, with no trailing slash. The backup window's example of a removable disk should also match where the desktop mounts the user's key, "/media/<login>/CLE", not a Windows drive letter.

Today `platform::WindowsPath` takes a native path under the drive root and rebuilds "c:\..." from it. `CopyFailure` uses it, so the backup failure message shows a Windows path. The two reopening messages in `BackupDatabases` are built differently: they glue `s.BaseFolder` or `s.DossierFolder` straight onto the file name, so they show whatever form that folder is stored in. The tests for the dossier, upgrade and backup messages all expect the "c:\Tavrin-cpt\..." form. The real problem is the direction of the mapping. Users see native paths, so the text should be native too.

I could keep `WindowsPath` and change only the separators, but that still leaves "c:" in front. Instead I'll add `ShownPath`. It runs any path through `NativePath`, which already handles both Windows and native input, and then drops trailing slashes while keeping a lone "/". That covers the edge cases: "c:\" becomes the bare drive root, "c:\Tavrin-cpt\" loses its separator, and "/" stays "/". `WindowsPath` then has no purpose, and I'll remove it, though I need to check that nothing else calls it. The reopening messages will pass folder plus file name through `ShownPath` and put an explicit space before the rest of the text. The dossier preparation, "non retrouvée" and upgrade messages probably need the same treatment at their call sites. The `Fsauv` example label has to be built from a new `ExampleRemovableFolder`. That function reads USER and falls back to `getpwuid` when USER is empty.

The tests should pin down a table of `ShownPath` cases covering drive folders, drive files, the drive root, native folders and "/". They should override USER to check the example folder and the label caption. The message tests should build their expected text from `Base(...)` rather than from literal "c:\" strings.